When a write fails inside a transaction on SQL Server, the server may roll back the whole transaction by itself, as it does for a deadlock victim. The connection does not notice. It carries on as if the transaction were open, and later statements then commit one by one. Nested transactions are also tracked only as on or off. The converter needs nested units of work that can be committed or undone on their own, and a lost transaction must be reported as an error, not hidden.

Today the connection keeps `explicita_` and `grupo_` as plain booleans, and `lote_` as a nesting count. A failed write ends up only in the error list: `Ejecuta` folds it into `ok`, `AlmacenOdbc::Inserta`/`Actualiza` return `Primero(errores)`, and `SentenciaOdbc` just calls `Falla`. None of these paths tells the connection. If the server has rolled back the transaction, the connection's state says one is still open. Every later write then runs in autocommit, and the final commit or rollback means nothing. The simulator keeps `@@TRANCOUNT` the way FreeTDS does, so asking the server for that count is how I can confirm the loss.

My plan is to route every failure through one hook, `TrasFallo`, from all three places. I could check `@@TRANCOUNT` before every statement instead, but that costs a round trip per write. Checking only after a failure is enough. When the count says the transaction is gone, I record why in `perdida_`, and the next commit reports that error. The converter's unit is the outermost server transaction, and a nested unit becomes a savepoint. `unidad_` stores 0 or a savepoint level, and `puntos_` counts the savepoints that are open. The system's own BEGIN TRANSACTION becomes a nesting count, with its own savepoint when it opens inside a unit. The write group also needs to count its writes since the last commit, so it knows what is at stake.

The destructor must also roll back when a unit is still open, not only an explicit transaction. `SentenciaOdbc` holds a weak pointer, so a statement that outlives its connection does not touch it. The simulator has to translate SAVE TRANSACTION and ROLLBACK TRANSACTION for SQLite. Tests should cover these cases: undoing a nested unit keeps the outer work; a fault injected mid-unit makes the commit return the loss and not save partial rows; and after a loss, nothing commits silently.